The comments around connection failures in the setup dialog no longer say what the code does. The comment on one message per failure describes a failure as a page plus the operations it concerns, which misleads anyone changing it. The connection list's hint comment is also vague about why a server's text may show markup. The list also asks for the current item's text up to three times where one reading would do. Wanted: comments that state the rules exactly, and a list item whose text and hint come from one value.

In PageWork, the comment above the TErrorMessageFilter says a failure is "the page with the operations it concerns and its text". It also says another operation failing with the same text is told while one failure lasts. As I read the rule, a failure is the page and its text, and the text itself names the operation that failed. It is told once while it lasts in FFailures, until an operation it concerns is answered. Only another page's failure is told alongside it. I am rewording the comment to say that and leaving the filter's code alone. I also want to check that nothing else relied on TLastingFailureLog::WouldWrite, which is going away.

In FillConnections, FConnection.CurrentItemText() is called separately for setItemText (only when Result is non-empty), for the combo's tool tip, and for the item's ToolTipRole data. I am taking it once into a local ItemText and using that everywhere. That avoids repeated work, and the item text and both hints cannot drift apart if the result depends on state. I am keeping the condition on Result as it is. The new comment says the application shows every hint as plain text (HelpAsText), so markup in a server's text appears literally. I still need to confirm where HelpAsText is set. A test should check that the tool tip and the item's ToolTipRole equal the item text after a failure. It should also check that a server text containing markup is shown unrendered.